The worker's routines guard themselves with the same hand-written try/catch pair again and again. Day rollover, the last-heartbeat read, the start-up account resets, the traffic-account recompute, group summaries, device import, demo data and the availability check each repeat it. Each copy builds its own "ERR ..." log text, so the wording can drift. Separately, the code that writes a device's rx/tx account totals for address 0, 1 or 2 is copied by hand into the loader. I want one shared way to run a guarded step and one shared way to store account totals. Log output and behaviour must stay exactly as they are.

In this file, DayRollover, NoteLastRunDay, CatchUpAccountResets and RecomputeTrafficAccounts each wrap a single call in try/catch. A std::exception is logged as "ERR <label>: <what>" and anything else as "ERR <label>", and nothing propagates, because a worker routine must never end the worker. Other routines repeat the same pattern: the group summaries, the device import, the demo data load and the null-availability check. StoreAccount lives in the anonymous namespace here, so the traffic-account loader elsewhere cannot call it. It re-implements the branch on sim being 0, 1 or 2.

I'll put a small template, common::RunLoggingErrors(what, f), next to WriteLog. It runs f, catches the two cases, and builds the message as "ERR " + what, with ": " + e.what() added in the std::exception case. That matches every existing message exactly.

I chose a template taking a callable over a macro or a std::function parameter. It keeps the lambdas inline, has no allocation beyond the message, and reads naturally at each call site. In DayRollover, w.DayStamp is still updated after the guarded call, so a failing rollover still advances the stamp, as it does now.

There are edge cases in the other callers. LoadDemoData and CheckNullAvailability use early `return` inside the try block. Inside a lambda that return leaves the lambda, and since nothing follows the try block in those functions, the effect is unchanged. The group-summary label includes std::to_string(g.group_id), so I build the string at the call site before passing it as a string_view. The temporary lives for the whole call. g.ResetAccumulators() stays outside the guard, as before. The log header needs <exception> included.

For StoreAccount, I'll move it out of the anonymous namespace into the enclosing namespace, after the anonymous namespace closes. Its definition stays above MonthLength and ZeroAccount still calls it. ZeroAccount sits higher in the file, inside the anonymous namespace, so it needs the declaration to be visible there, probably through the header this file already includes. I'll declare it in the traffic-accounts header beside StartDayOf and include that header in the loader. The loader then calls StoreAccount(e, sim, rx, tx). Its evaluation of Int64Or0 on t[1] and t[2] stays the same, now as the two arguments of the call.

A test should pin the helper's behaviour. It should check the exact message text for a std::exception and for a non-std throw, that nothing escapes, and that nothing is logged when f succeeds. It should also check that StoreAccount writes the right pair of fields for each of a equal to 0, 1 and 2, including any other value falling through to Alt2.